Line breaking has three faults. When a long word or run without spaces is cut, the next line can start with a combining mark, split from the letter it belongs over. Spaces that should keep their width, such as no-break spaces and every space past the first in code, take no room when lines are measured, so those lines can come out too wide. Code lines that wrap continue at the margin and look dedented. Lines should keep marks with their letters, measure kept spaces as written, and indent wrapped code like its source line. Saved paginations must be redone.

Today `long_word_cut` starts its search from one whole character, stepping only over UTF-8 continuation bytes, and the break points it likes are checked only for continuation bytes, hyphen rules and CJK closers. Nothing stops it cutting just before a combining mark. Hyphenation points from `word_measure_points` are taken as they are, and so are the ones `layout_pass_split_run` tries. A mark can therefore open the next line, drawn over nothing. I want a small test, true when the code point at a byte is a combining mark, used in every place a cut is chosen. The smallest head now spans a character and all the marks after it, and I keep that length as a floor. The backward scan and the hyphenation-point loop both skip positions before a mark. A last guard steps the chosen cut back over marks but never below that floor, so text of letters stacked with many marks still moves forward.

The second fault is spacing. The book core now puts the kept space widths on the next word as `Word.indent`: no-break spaces, and pre spaces past the one that makes the gap. It also glues a word after a no-break space when no plain space is beside it. At the moment `layout_gap_before` returns one space or the cell gap and ignores both `no_space_before` and `indent`. The fill adds glued words at their bare width. So I am making the gap zero for a glued word, keeping the cell gap rule, and adding `indent` space widths on top. Only the single space of a non-glued word stays breakable or stretchable, so justification counts no more gaps than before.

`layout_line_indent` handles only a whole pre word at the start of a line, and gives 0 to continuations. I will pass it the word stream and the first index instead. A line that starts with a whole word gets that word's kept spaces. A pre line that continues after a cut, or whose first word has no break before it, walks back through preformatted words to the one that starts the source line and uses its indent. The walk stops at word 0 or after a fixed budget, so one huge code block cannot make every line's layout quadratic. Past the budget the line falls back to the margin. The cap of half the column stays. Images still get 0.

The callers have to count the same widths. The fill runs this for nearly every word, so I am giving it a non-glued gap helper and a glued-width helper that skip the `no_space_before` test. `layout_pass_opening` skips the indent lookup when the first word keeps no spaces and is not code. `layout_pass_split_run` adds each glued word's gap to its prefix. `layout_pass_hyphenate` starts that split after the gap of the second word. `layout_pass_cut_run` counts gaps both in its prefix and before the word it cuts, so the budget it gives `long_word_cut` is the real room left.

Since lines now break differently, `kLayoutRulesRevision` has to go up so that saved paginations are rebuilt. The invariant checker in the tests needs the new `layout_line_indent` signature, and it should add `layout_gap_before` for glued words too. Its "a piece that fits was cut" check no longer holds when the first `kLayoutPieceMax` bytes are letters under weightless marks. There it should only require that the rest is longer than that and that the cut falls not far short of that many bytes.

Tests should pin down several cases. A mark never starts a line, whether the cut comes from a hyphenation point or from the width search. A single letter with many marks still advances. Lines with no-break spaces are measured with them and never overrun the column. Wrapped code lines keep their source line's indent. A first word that keeps spaces is indented on its own line.